The send command tests and the send fault tests each define their own stub secret store. That stub never keeps anything: it reports every write as successful and every read as empty. The tests should share one common in-memory secret store instead, so the duplication goes away and secrets written during a test can actually be read back.

Right now the SendCommandsTest fixture and the SendFaultsTest fixture each carry an identical anonymous class, NoSecrets. In it, read always returns nullopt, write claims success with a location of "nowhere", and remove returns true. So any test in which a command stores a credential and later reads it back sees nothing. The two fixtures also copy the same stub. A MemorySecretStore already exists, and it is moving under tests/support with its include path adjusted. Using it from both fixtures removes the duplication and gives a store that actually keeps values.

In each file I'll include tests/support/MemorySecretStore.h, delete NoSecrets, and have the env.settings.secrets factory return a MemorySecretStore. The factory creates a fresh instance on each call, so values probably do not carry across separate calls to secrets(). Existing assertions that relied on reads coming back empty need a look. A test should pin down that a write made through the environment can be read back, at least within the same store instance.